Several effect test files each define a file-local helper constant with the same generic name: the gear-shift and engine tests both have a `kZones` zone list with different weights, and the oscillator test defines its own `kRate` while other tests import a shared `kRate` with a using-declaration. When these sources end up in one translation unit, for example under a unity/jumbo build, the names clash or become ambiguous and the tests stop compiling. Each test file's constants should have names that cannot collide, with no change to what any test checks.

In the gear-shift test file, `kZones` is a `ZoneList` pairing `SeatZone::SeatFrontLeft` at 0.3 with `SeatZone::BackrestBottomLeft` at 0.8. It is used in the fixture's `build`, in the upshift/downshift pulse-length test, in the registry-constructor test through `make_gear_shift`, and in the thread-timer test. The engine test defines a `kZones` on the same two seat zones but weighted 0.4 and 0.6. The oscillator test defines `constexpr float kRate = 48000.0f` in `effects`' anonymous namespace, while the gear-shift and engine tests pull in `testing::kRate` with a using-declaration. Each file compiles fine alone. Merged into one translation unit, though, two anonymous-namespace `kZones` become a redefinition, and a local `kRate` next to an imported one is ambiguous. That merge is most likely a unity build, but the exact trigger still needs a check.

The fix I want is to give each constant a name that says whose it is: `kShiftZones` for the gear-shift list, `kEngineZones` for the engine list, and `kOscillatorRate` for the oscillator's sample rate. I considered wrapping each file in its own uniquely named namespace, or excluding these files from unity batching. Both are heavier and more fragile than a rename, and excluding files hides the problem instead of removing it. I also considered having the oscillator test use the shared `testing::kRate`. I'd rather not: it would make that file depend on a testing header it doesn't otherwise need, and the rename keeps its arithmetic visibly self-contained.

Every use has to move with the rename. In the gear-shift file that means five places: the definition, the fixture, the `GearShift` construction over a local `OfflineEnv` in the pulse-length test, the `make_gear_shift` call, and the direct `GearShift` construction. In the engine file it covers `engine_from` and the `active_zones` comparison in `GainsNameAndZones`. The `make_engine` call there will probably need rewrapping to stay within line length. In the oscillator file it covers the phase-step table in `AdvancePhases` and every `SineOscillator` construction and step calculation. The gear-shift file keeps `using testing::kRate` and its call sites stay as they are. Any other test file that declares its own `kZones` or `kRate` is worth a grep for the same problem.

No test expectations should change, because the values are identical; only the identifiers move. The check is that each file still builds and passes on its own, and that a build placing these files in one translation unit now compiles.